The sources no longer match the formatting style the project has agreed on. Short loops and one-line functions are spread over several lines, trailing comments are column-aligned, and long signatures are wrapped at a narrower width than the style allows. Because of this, every run of the formatter produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is a tree that the formatter leaves untouched under the current style settings, applied across all source files at once. Behaviour and output, such as the dbf records written, must stay exactly the same.

Right now this file is laid out under older formatting rules. The enum of record offsets packs several `Off...` constants per line. Single-statement `for` and `while` bodies sit on their own indented line, for example the blank-trimming loop in `WithoutTrailingBlanks`, the flag loops in `FlagsFromRecord` and `KodDbfRecord`, the byte loop in `U32At`, and the header count loop in `WriteKodDbf`. The field initializer list in `KodDbfFields` is padded into aligned columns. None of this is wrong, but it differs from what the formatter now emits, so any edit here drags in unrelated layout changes.

The cause is the style configuration, not the code. Short loops are now kept on one line, and short functions collapse onto one line too: other files have `Cell` and `RowCode` reduced to one-liners. Trailing comments are no longer aligned, as the `CodeClass` and `RowWalk` comments elsewhere show. The column limit is wider, probably 120, given that the `SetIncomeFigures` signature now fits unwrapped. The offset enum goes one enumerator per line, and long braced initializers such as the `GridBookFormOf` table break one element per line. The aligned padding in `KodDbfFields` shrinks to single spaces where the columns no longer need lining up.

I'd rather run the formatter over the whole tree in one pass than hand-fix only the lines I happen to touch. Partial fixes would leave the mismatch in place, and every later change would keep carrying reformatting noise. Doing it all at once gives a single layout-only change that is easy to skip in history, and every file reaches a fixed point under the configuration. That is why the companion files change in the same pass: the row-walking code, the code-book grid handling, the recipient-field storage and a byte-encoding helper all pick up the same kinds of edits.

The point to watch is that nothing semantic moves. The offset enum is the risky spot, because each value is given explicitly. `OffName = 1` through `OffSecondAmount = 70` must keep exactly the same numbers when they are split onto separate lines, and I'll check them against the old packed list. The loop bounds must also survive the collapse untouched: `bit = 5 .. 7` and `8 .. 13` in both reading and writing, `i = 3` down to 0 in `U32At`, and `0 .. 3` for the header count bytes. The order of the fields pushed in `KodDbfFields` must not change either, since it defines the dbf layout.

Nothing else needs adjusting beyond the files the formatter rewrites. No identifiers are renamed, no include order changes in this file, and the helpers keep their signatures. Any editor or CI hook that runs the formatter should already use the same configuration. It probably does, but I'll confirm that so the tree doesn't drift back.

For verification, the existing tests should pass unchanged, in particular those that read and write the pay-kind dbf records and the byte-encoding helpers touched alongside. Writing the records from a fixed set of pay kinds should produce byte-identical output before and after. A formatter check in dry-run mode over the tree should then report no further changes, which pins down that the layout is at its fixed point.